The main window's setup is hard to follow. The tables, record commands and dice get wired up piecemeal and reach back into the window for its dialogs. The section hiding logic sits apart from the window it acts on. The dice should draw from one sequence that the window owns and seeds once. The window should hand each subsystem what it needs directly, so ownership and startup order are clear.

Today the constructor calls four separate builders, buildStatsPanels, buildGearPanels, buildAssetsPanels and buildNotesAndRoll, before the tab buttons. The window also exposes dialogs() publicly, probably so subsystems can fetch it from the form. I'll fold the four builders into one buildSectionContent. attachSubsystems will then create the three RecordTableEditor instances, the RecordCommands with its copy and load callbacks, and the RollCommand, passing m_dialogs to each. After that nothing needs the dialogs() accessor, so I'm dropping it. Any remaining caller of it still needs a look.

For the dice I'm adding an m_random member of type MersenneRandomSource, seeded once when the window is built and passed to RollCommand by reference. One sequence then lives exactly as long as the window. Keeping it as a member rather than a global ties it to that lifetime. It also lets a test swap in a fixed source through the RandomSource interface.

The Sections table moves to its own header, and hideSectionsBut and a new hideSection become const members instead of free helpers. hideSection should hide only a section's content and its tab buttons.

A test should pin down three things. Choosing each section leaves the other sections' content hidden. The table counts still come from the editors. Two rolls in one window draw successive values from the one source.